Clicking a change in the Alarms list shows its record but leaves the chart alone. The user then has to find and chart the channel themselves, and the record is not marked on the chart the way it is on the map. The click should chart that channel and mark the record, while the Alarms tab stays in front. Separately, the alarm colours (warning yellow, critical) and the charted-channel highlight are not checked for legibility. Every value box, channel button and alarm-list row must read at a 4.5:1 contrast ratio or better. The tabs should also carry keyboard mnemonics.

Today a click on a row of the alarm list moves the form to that change's record, and that is all. The test only checks that `RecordOnScreen` equals the change's record. The chart keeps whatever channel was charted before. An operator who finds a limit crossing has to go back to the Telemetry tab, pick the channel and hunt for the record on the chart. The map already marks the shown record, so the chart should do the same for this path. The click should select the change's channel for charting and mark the record. It should also stay on the Alarms tab, so the operator can keep stepping through the list.

For the test, I check the behaviour from several sides. The chart frame's title should start with the channel's caption from `kChannelTable`. The legend should hold just that caption. `MarkedRecord` should equal the change's record, and the current tab index should still be 5. `MarkedRecord` alone could pass while nothing is drawn, so I also grab the chart and count pixels of the mark colour, QColor(200, 0, 200). I expect more than ten of them; a handful of stray pixels should not satisfy it.

Charting the clicked channel has a knock-on effect in the same test. The value-box part that follows checks the yellow and white backgrounds, and it ends by expecting no limits on the chart because Proc Time has none. After the click, the charted channel is the alarmed one, whose box probably looks different as the charted channel's. So before the box checks I click `ChannelButton(0)` to chart Proc Time again. That keeps the colour assertions about a plain box and keeps the no-limits expectation true.

The contrast requirement needs its own test. The risky combinations are dark-on-yellow versus light-on-yellow, text on the critical colour, and the charted channel's highlighted button and box on top of an alarm colour. I go through four limits setups: no file, Proc Time within limits, everything at warning, and everything at critical. Each limits string puts all three transponder state words and Proc Time 0 at the same level. The critical setup gives Proc Time the same range for warning and critical, so critical wins. I write states 0 to 2 into records 1 to 3. I chart channel 0, the transponder channel and channel 5 in turn, so the alarmed boxes are seen both as the charted box and as a plain box. For every combination, the palette's Text against Base, and the charted button's foreground role against its background role, must reach the readable threshold. I compare palette colours rather than rendered pixels, because pixels depend on the style and antialiasing. To be sure the loop really exercised the colours, I assert at the end that the transponder box's Base is the critical colour.

The alarm list gets the same check after loading the sample limits and the sample log. Each item falls back to the list palette's Text or Base when its brush is `NoBrush`. I collect the backgrounds and require that the warning colour appears among them, so the check cannot pass on an all-white list. The contrast ratio function and the threshold belong in a shared window-look header, so the tests and the code use one definition. That file still needs writing.

The tab mnemonics change every caption: "&Alarms", "&Passes", and the count form "&Alarms (%1)". Any code that finds the Alarms tab by prefix, in the app or in tests, has to match the ampersand. The helper that locates the tab after a reload here does exactly that, and the other window tests expect the new captions too.